The commit journal that lets an interrupted table confirmation be undone is too trusting. When undoing, a new file that had no previous version is simply removed from its destination, even if a different file has since taken that name. Reading the journal also says little about which line is wrong. Recovery should only ever undo what this program itself wrote, and it should reject any journal that points elsewhere with a clear reason.

Today a substitution in DiarioConfirmacion holds only the destination, the temporary and the backup copy. When there is no copy, all that undoing knows is the destination path. If another file lands there after the rename, recovery would delete it. In Confirmacion::Preparar the "renombrando" mark is a fixed string, so nothing records which file was meant. I want each Sustitucion without a copy to carry an `identidad` string. It gets filled from IdentidadFichero on the temporary just before the mark, which is done after the folders are flushed. The value stays the same across the rename, so undo can compare it and only remove that exact file. An unknown identity becomes an empty string. I'll probably treat that as "don't remove", but it still needs a look.

The mark itself becomes TextoRenombrando(). It emits an "N <number> <identity>" line for each new file without a predecessor, followed by "renombrando". Texto keeps writing the plan as before. Callers that build substitutions by aggregate, such as EscribirReserva and QuitarReserva, have to add the extra empty field.

Leer should tighten too. It should accept only files inside the folder plus the result document outside it, identified by the PrefijoDocumentoFuera prefix "ResultadoHoravex". Temporaries and copies must carry NombreJunto names. Deletions are allowed only for indices or the table under a different letter case. Each rejection should name the odd line and the reason. Preparar refuses up front to write any other outside destination, so a journal it writes always passes Leer. Tests should cover three cases. First, undo leaves a file that replaced the new one. Second, a journal naming a foreign path or a badly formed temporary is rejected with a message pointing at that line. Third, an unterminated last line, including a half-written N line, is ignored.